Several form files each keep their own copy of the same twips-to-pixel placement helpers and the same "Run-time error" critical message box. These copies can drift apart and are tedious to keep consistent. The audit-log window should use one shared version of each, with its layout and failure messages looking exactly as they do today.

Today this window defines `Px` in its anonymous namespace, dividing twips by `kTwipsPerPixel`. It also defines `Place`, which calls `setGeometry` with every value converted. `ShowFailure` builds "Run-time error '%1':", two `kCrLf`s and the description, then calls `MsgBox` as Critical with `kCaption`. The advanced-find window carries the same code, except that its `ShowFailure` takes a `DbError` and its caption is the window title. The plan is to move these into shared headers: `Place`/`Px` go into the twips header under `bkl`, and the message box becomes `bkl::ShowRunFailure(number, description, caption)` in the failure-box header.

I keep the local `ShowFailure` as a thin wrapper so its callers and the logging helper stay unchanged. `using bkl::Place; using bkl::Px;` lets the existing layout calls compile unmodified. I still need to check whether the local `using kTwipsPerPixel` is used anywhere else, or whether it can go now. The shared `Px` has to keep integer division so pixel positions do not shift. `ShowRunFailure` has to produce the identical text. A test should check that a control placed at known twips gets the same geometry as before, and that the failure text matches the old format.